The crash-run test for call scopes saves a real minidump into the test tree. Under a sanitizer build that means dumping the sanitizer's process, which is unwanted. The test should still drive the dump step (including its progress dialog and the scopes it marks) without depending on a dump file being written.

Today ACrashRunMarksEveryNamedScopeInItsPlace answers the fault dialog with "dump:mini:" plus tree.root + "/scopes.mdmp", so the dump lands in a folder that exists and is expected to succeed. The test only cares that the run exits 0 and that every named scope is marked and nested correctly. I am pointing the dump at tree.root + "/none/scopes.mdmp", a folder that does not exist. As I understand it, the progress dialog still opens, so its scopes are still marked, and a sanitizer's process is not dumped. I need to confirm that the dump code really opens its progress dialog before the write fails and does not create missing folders. Otherwise the scope set this test collects would change. The test comment should say all of this plainly. The exit status must stay 0 after the dump fails.

Separately, the cmdline and stat readers each open, read and close a /proc file by hand. I am folding them into one ReadProcText helper. SecretsOf moves into the same anonymous namespace. BlankOwnSecrets then reads /proc/self/stat whole instead of into a fixed 2048-byte buffer. It still counts fields from the last ')'.